The schedule session class has grown too large. Moving the current cell and setting or clearing the selection are public methods on the session itself, next to editing, clipboard, undo and panel handling. This makes the session hard to read and hard to test in parts, and callers such as the sheet view, the benchmarks and the tests all depend on its full surface. Cursor and selection handling should become a separate part that the session owns and exposes. It must behave exactly as it does now for copy, cut, paste, editing, shape changes and undo.

Right now `ScheduleSession` sets the cursor and selection itself through `SetCurrentCell` and `SetSelection`. The second takes a rectangle and, in some calls, a flag that sets whether the selection is shown. There is also a private `ClampEditState`. After a shape change it clamps `edit_.currentCol` and `edit_.currentRow` into the sheet's column and row counts, with a floor of zero, and then passes the current selection back through `SetSelection` so that it is checked again against the new sheet. `AfterShapeChange` calls it, and `HideDepartments` moves the cursor to column 2 on the first data row before that. The state itself sits in `EditState`, and the tests read it through `editState()`.

The aim is to move this cursor and selection logic into its own object, which the session owns as `selections_` and exposes through `selections()`. The clamp step goes with it as `ClampToSheet`, because it is only about keeping the cursor and the selection inside the sheet. I could leave thin forwarding methods on the session so that callers stay as they are. But then there are two ways to do the same thing, and the session keeps its wide surface, which is exactly what this work is meant to shrink. So every caller goes through the accessor: the sheet view, the `FollowShape` helper, the benchmarks, and the editing, undo and clipboard tests. The day-cell check that the view uses also leaves the session. It becomes a function that takes the sheet, so the view can ask about `session_->document().sheet` without a session method.

In this clipboard test file, each direct `SetSelection` and `SetCurrentCell` call on the session has to go through `selections()` instead. Nothing else changes. The expectations stay the same: copying a two-row selection gives the tab- and CRLF-separated text. After a copy, `editState().selectionShown` is false. A paste starts at the current cell. Undo keeps at most seven snapshots across the pasted cells. A cut empties the cells, and pasting at the original cell puts them back. These tests are my proof that the move changes no behaviour, so I keep their assertions exactly as they are.

The editing tests call `SetSelection` with no second argument, so the new method needs the same default for the shown flag as the old one. I have to check what that default was and keep it. The clamp has to keep its order: first the cursor is clamped, then the selection is run through `SetSelection` again with its current shown flag. `HideDepartments` sets the cursor and then calls `AfterShapeChange`, and that ordering has to hold too. If the clamp ran against a stale sheet, the cursor could point past the last row after rows are deleted. The selection object probably needs a reference to both the document's sheet and the session's `EditState`, so that `editState()` still reports what the tests expect.

The benchmarks call the session through a pointer, so their calls become `session->selections()`. I have to make sure the paste-a-month loop still moves the cursor before each paste. In the view, the Ctrl-click path sets the cell, then a one-cell selection that is shown, then the anchor, and the drag path extends the selection from that anchor. Only the call target changes there.

A test should pin the clamp behaviour directly if none does yet. After a shape change that removes rows, the cursor and the selection should lie inside the sheet and at or below the fixed rows, as `FollowShape` requires. The existing clipboard, editing and undo tests, with their unchanged expectations, cover the rest of the move.